Box plots need three fixes. Each box registers a single mark box that runs from whisker end to whisker end and spans the full box width. This keeps labels from sitting beside a thin whisker, even though the space there is free. A box drawn without a node tooltip gets an empty title, so hovering tells the reader nothing. A screen reader also gets no sentence about what the plot shows. What I want: the occupied area should match the drawn box and whiskers, every box should get a useful tooltip, and the chart's accessible description should give each group's median and range, in German when the chart is German.

Right now DrawBoxPlots maps each group's whisker ends and quartiles and checks that they are finite. It then calls AddMarkBox once with Span(cx - half, wLow, cx + half, wHigh), which is the box's full width stretched over the whole whisker range. Label placement treats that whole rectangle as occupied. The title comes straight from graph.canvas.Tooltip(*element.node, "", firstRow), which can be empty. Nothing from the box plot reaches the chart's description.

For the mark boxes, I'll register the box itself from yLow to yHigh. For each whisker end I'll add two pieces: a two-pixel-wide stem from the end to the near edge of the box, and a short cap half the box width wide and two pixels tall at the end. That matches what is actually drawn. I'd rather do this than shrink the single rectangle, because any single rectangle either blocks the side space or leaves the whiskers unprotected.

For the tooltip, I'll keep the node's own tooltip when it isn't empty, since an author may have set one. Otherwise I'll build one: the category name if the x axis is banded, then median, quartiles lower to upper, and whiskers low to high. Numbers go through ValueText on dimension 1, and the words go through canvas.Word so German charts read correctly.

For the description, I'll build one string across groups: name, median, and in parentheses the lowest and highest values from sorted.front() and sorted.back(). These are the real extremes, not the whisker ends, and the lead phrase "Medians, with the lowest and highest values" says exactly that. I'll call canvas.Describe once after the loop, and only if some group contributed. Groups skipped by the finiteness check contribute nothing. Describe already drops empty sentences and caps the list, and Word needs German entries for every phrase used here. The entries for median, quartiles, whiskers and to are there, and I should check they stay in sync.

Tests should cover four things. First, a label can now sit next to a whisker but not overlap the box. Second, a box without a node tooltip gets the generated title, in both English and German. Third, a node tooltip still wins over the generated one. Fourth, the description lists every group with its median and its true minimum and maximum, and no description is produced when every group is skipped.